The reply-building code in registerNumberRequests doesn't follow the project's brace style. The "format", "plain", "read" and "filter" handlers build their Reply objects with spaces inside the braces, and the filter handler spreads one Reply over three hand-aligned lines. The rest of the project writes braced initializers tight, without inner padding. Please bring these handlers in line with that style so the code stays consistent. Behaviour must not change.

Each handler in registerNumberRequests validates its input with requireNumber or requireString and returns Reply::fail on error. Otherwise it returns a Reply whose first member is a braced JSON object and whose second member is empty. The only problem is layout. The initializers are written with padded braces, as in "{ { { key, value } }, {} }". The aggregate passed to prNumberEditFilter is also padded. The filter reply is broken across lines and aligned by hand under the opening brace. This probably came from older formatter settings or from manual edits, and it differs from the tight brace style used elsewhere in the project.

The fix is purely whitespace. I remove the inner spaces from every braced initializer, keeping the space between "Reply" and its opening brace. The single-line replies then still fit on one line. The filter reply is too long for one line, so I break it right after "Reply {" and put the two-key object and the empty second member on one indented continuation line. I avoid re-aligning each key on its own line because the formatter would not reproduce that alignment. Every key, value, type and call stays exactly as it is, so the JSON replies don't change. Tests don't need new cases. The existing request tests should pass unchanged, and it's worth checking that a formatter run over the file leaves no further changes.